The settings-open benchmark has a case with empty text that is meant to time a first start-up, where the folder holds no settings file. Today that case still writes an empty settings file first, so it measures reading an empty file instead of the missing-file path. The empty case should time opening a folder with no settings file at all, so the reported start-up cost is the one users actually pay.

Right now timeSettingsOpen wipes and recreates the folder on every repeat, then always calls replaceWithText on the settings file from SettingsStore::getSettingsFile, even when the text is empty. That leaves an empty file on disk. The loop in main looks as if it tries to tell the cases apart with a ternary on c.text.isEmpty(), but both branches call the same function, one with {} and one with c.text, which come to the same empty string. So the split does nothing, and the "no file" case is really an "empty file" case. That may even take a different route through SettingsStore::open, possibly the one that keeps a file aside.

I'll put the check inside timeSettingsOpen: write the file only when the text is not empty, and note in its comment that empty text means no file. The caller then makes one plain call. Fixing it in the function, not in the caller, keeps every case going through the same folder reset and timing code. Since the folder is deleted on every repeat, no file is left over from an earlier case. The keptAside flag is worth looking at after the change, because the empty case probably should no longer report a kept-aside file.